Some TIFFs lose content when converted to PNG, so their originals cannot be safely deleted afterwards. A 16-bit CMYK TIFF, or a palette TIFF whose colour map holds real 16-bit colours, should come out as a 16-bit RGB PNG rather than being cut to 8 bits. A BigTIFF should keep its EXIF, including the date taken, in the PNG. Once everything in such a file arrives, the conversion should count as complete, so the source may be removed like any other fully kept image.

The whole-conversion cases in `Cases()` already cover colour keys and text chunks, but none covers these three kinds of TIFF. Each one needs work elsewhere. The TIFF reader has to turn CMYK inks into RGB at 16 bits, as light under the ink and under black, rounded, instead of going through an 8-bit path. It has to keep a palette's colour map at full width when the entries are not all 8-bit values repeated (v*257). Only an all-8-bit map can safely be written at 8 bits. The EXIF copier only understands classic TIFF: 8-byte header, 12-byte entries, 2-byte entry counts, 32-bit offsets. For BigTIFF it needs 16-byte headers, 20-byte entries, 8-byte counts and offsets, and the LONG8, SLONG8 and IFD8 types. Because the eXIf chunk is a classic TIFF, those 64-bit values have to be narrowed, and an entry that cannot fit has to be refused. Dropping it quietly would make a partial copy look whole.

The reader's own tests and the fuzz seeds get matching variants. Here I add end-to-end cases, because the point is the decision to let the source go, and that depends on nothing being lost anywhere along the way.

I build the files with `testimg::TiffLayout` and `MakeTiff`. For CMYK I use 6×4 pixels with four 16-bit inks and varied samples. For the palette I use a 2-bit palette whose 12-entry map includes values like 300 and 40000, which no 8-bit map could hold. For BigTIFF I use a plain 8-bit RGB image with `bigTiff` set and a `dateTaken`. The first two must produce bit depth 16 and colour type 2. The third must produce exactly one eXIf chunk that contains "2026:12:08 07:45:00".